The form source files cannot be compiled together in a single translation unit, as in a combined or unity-style build. Each file declares file-local constants with the same generic names, such as the caption, help context, client size, confirmation questions and toolbar action specs. These names clash once the files share a unit. The user-defined command window is one of these files. I want it, along with the other form files, to build cleanly in that setup. Its behaviour, texts, sizes and help context must stay exactly as they are today.

The user-command form declares its settings in an anonymous namespace. These are the caption "ユーザー定義コマンド", help context 50400, a 640 by 480 design size, the delete and revert questions, and five TActionSpec values for save, add, delete, revert and exit. The constructor and setupUi use them by name, and so do actDeleteExecute and actRevertExecute. Inside one translation unit this works, because the anonymous namespace keeps each name local to the file.

The trouble probably comes from merging several form sources into one unit. Then every anonymous namespace becomes the same namespace, and kCaption, kHelpContext, kClientWidth, kClientHeight, kDeleteQuestion, kRevertQuestion, kSave, kAdd, kDelete, kRevert and kExit are redefined. The report-definition form, the data-generation tool and the index adviser also use several of the same generic names, such as kHelpContext and kExit. The data-generation file and the index adviser also both define kNameWidth and kTypeWidth, and similar clashes may exist elsewhere. So this is a project-wide naming problem, not a bug in this one window.

I will give each colliding name a prefix taken from its form: kUsrcmdCaption, kUsrcmdHelpContext, kUsrcmdClientWidth, kUsrcmdClientHeight, kUsrcmdDeleteQuestion, kUsrcmdRevertQuestion, and kUsrcmdSave, kUsrcmdAdd, kUsrcmdDelete, kUsrcmdRevert. I could instead wrap each file in its own named namespace. That would also split the names, but it means touching every use site's qualification and the file layout, and the flat k-prefix convention these files already follow would be lost. I will leave names that belong to one form only, such as kListWidth, kSeqDigits, kNoHotKey and kRegisterQuestion, because renaming them does nothing. I still need to check each one against the other forms, since I cannot be sure they are unique until the whole set compiles together.

The exit action is different. Every form defines the same spec, "終了(&X)" with "終了|画面を閉じます。" and image 42. Giving it a prefix per file would copy an identical value under four names. Instead, I will drop the local kExit and have setupUi use one shared kExitAction for actExit. That constant has to live in a header these forms already include, probably next to TActionSpec and MakeAction. It must carry exactly the text, hint and image index the local copies had, so the toolbar button does not change. It needs one definition there, as inline constexpr or similar, and not a per-unit copy that would clash in turn.

The other forms need the same treatment in the same pass: the report definition, data generation and index adviser, and any other form that declares these names. Non-constant names count too. The data-generation file has a local Text helper and a TListColumn enum, and both would probably collide. Once these are renamed, the combined build should surface any clash that remains, and I will follow it up there and not guess in advance.

This is a pure rename, so a test should show that nothing visible changed. The window title, help context 50400, design size 640 by 480, the action captions, status hints and image indices for save (15), add (39), delete (41) and revert (16), and the exit action's text and image should all read as before. The delete and revert confirmation texts should appear as before. The most useful check is the build itself: compiling all form sources together, or in a unity configuration, must succeed, and the normal per-file build must still pass.